The photo browsers decode every thumbnail from the file each time a folder is opened. That makes revisiting a large folder as slow as the first visit, even though a disk thumbnail cache exists. The browsers' thumbnail loader should be able to read fitted thumbnails from that disk cache and store newly decoded ones in it. Photos must stay upright either way, including ones carrying EXIF orientation.

Right now CThumbnailLoader::Drain takes a job off m_pending under the mutex, copies the fallback icon, then calls CPicture::DecodeFitted on the job's path with m_cell. When that returns null it falls back to CPicture::RenderThumbnail. Nothing consults a disk cache, so every request pays a full decode. I'll give the loader a settable cache pointer, guarded by m_mutex like the fallback icon. Drain snapshots it under the lock together with the other job state, so a concurrent change can't tear it mid-decode. The decode then goes through a shared static helper on CThumbnailCache. It looks the key up, decodes on a miss, and stores non-null results. A null cache just decodes. I'd rather have one helper than inline lookup logic here, because the strip model wants the same read-or-decode path.

The non-picture fallback stays outside the cache, so icons never get stored as thumbnails. The loader doesn't own the cache here; the caller must keep it alive longer than the loader. The test should run an orientation-6 fixture through the loader twice, without and then with a cache. Both passes must yield an upright 32×64 image, and the stored entry must exist and be upright too.